Keyset pagination splits the rest of a result into parallel ranges only when the first order column is a date or an integer. Tables ordered by a timestamp column never get split and are read as one range. Timestamp-ordered results should be split into ranges too.

Today `rangesAfter` takes the first order column's value at the start and end of the page (`first`, `last`) and the value at the far end of the order (`end`). It assumes the rows are spread as evenly over the values as they are on the page, and it cuts the rest into up to `maxRanges` ranges. Only dates and integers are cut. A timestamp column falls through to nullopt, just as it does when nothing needs cutting, so it gets no split. Timestamps are as linear as dates, so they can be interpolated the same way. I plan to cut them on whole seconds. That keeps each boundary literal an exact, simple value and avoids fractional-second precision surprises when the bound is rendered into a filter string. I also need to update the header comment to say so.

Edge cases: a page whose first and last timestamps fall in the same second gives nothing to go by, so I return nullopt. A very short span may yield fewer ranges than `maxRanges`, or none. Time zones in the JSON values probably need a look. Tests should check that the cut points land on whole seconds, that the ranges are contiguous with no overlap, that the first range still carries pageAfter's filters, and that the last range is open at its far end.